The test sources do not follow one consistent style. Some lines run past the column width the project formats to, and some places declare several variables on one line, for example `changes` and `presses` in the soak test's random-actions loop. Other test files have the same problems, and some also write pointers from `findChild` as plain `auto`. Please bring the test code into line with the formatter and lint conventions so a formatting check comes back clean. Later changes then show only real edits and no reflow noise. Test behaviour and failure messages must stay exactly the same.

In `TestSoak::randomActions`, the loop connects each selector's `currentIndexChanged` to a lambda that records an `Emission`. The lambda sits on a continuation line after the `connect` arguments. Several `QVERIFY2` calls build long diagnostic messages on a single line. The `where` string is broken at a point the formatter would not pick. `long changes = 0, presses = 0;` declares two counters on one line. None of this is wrong in behaviour. It only means running the formatter and the isolate-declaration style rule over the file would change it, so the tree does not pass its own style check.

I will make the file look the way the tools would leave it, and not add suppressions or exceptions. The code has no reason to be special. Suppressions would just keep the noise coming back in every later edit. The `connect` call takes the lambda inline with its body on its own lines. The long `QVERIFY2` calls move their message argument onto an aligned continuation line. The `where` concatenation breaks before a `+` operand. The two counters become separate declarations. The same pass covers the sibling test files. In the benchmark, rules and dialog tests that means `auto *` for `findChild` results and the `find_if` iterator, rebalanced initializer tables, one `QStringList` per declaration, and joining a `newRow` chain that now fits on one line.

The main risk is changing meaning while moving text around. Every message string must keep the same pieces in the same order, so failure output reads as before. Each condition must stay as written, including the `emissions.size() == 2` check and the `0..11` index bounds. Declaration splits must keep the same initial values. A review should confirm that the token order is unchanged. Success means a formatter check over the tests reports nothing to change, and the suite still passes with the same behaviour.